The login window tests only cover ordinary login blocks and the options mode. Two other kinds of access block the desktop front end must handle have no coverage. A check-code block should open the window on the check page. Once the user solves it, the run should get back the list page the check leads to, readable as the run reads list pages. An IP limit, either kind, should be told to the user in a message box and leave the run paused. Tests should prove both, so regressions in how the run resumes are caught.

Today the fixture starts the sample market with no extra arguments, and the only block test is the login one. That test builds its own QTimer and QStringList inline to close any QMessageBox that turns modal, with a 200 ms period, and keeps each box's text. The new tests also need boxes closed and recorded. The IP-limit case in particular must not hang on a modal box. So I'm moving that closer into the fixture as a CloseBoxes helper, with m_boxCloser and m_boxes as members, and having the login test call it. I'm dropping the period to 100 ms. That's just a faster poll and shouldn't change behaviour.

For a check-code block the test needs a real check page. The sample market is shared across the suite and started once in the static setup. I'm going to pass it a seed and a block rule, "--block" with "list:0:check", so the first list page asks for a check code. I need to confirm that TSampleMarket::Start accepts an extra argument list, and that the market binary understands those flags. Since the server is shared, that first fetch is consumed by whichever test hits the list first. The check test does the fetch itself, so ordering between tests shouldn't matter.

To find the list address, I'll build TMarketWorld with the same seed, 1, read Expected(), and take the "category" list's entry. I need to check that Expected() and the market agree for that seed. The test then fetches that address and expects a 302. The Location header is the check page address, which becomes the block's address; the caption is a check-code prompt.

After ResolveAccessBlock, the window should exist with btnNext disabled and Label1 showing the AwaitingCode status line. The test waits for a successful loadFinished, then asserts no answer yet, because merely showing the check page must not count as solving it. Next it fills the checkcode field by script and submits checkcodeForm; that lets the test run unattended. The answer must be Resolved, Label1 must move to Verified, and no boxes may have appeared.

The key check is the solved page itself. It has to go through ExtractListRecords with ClassifyAddress of the list address, then KeepItemRecords, and still yield records. That proves the window handed over the list page and not the check page or a redirect body. Last, the browser should be on about:blank, showing the window released the page when it closed.

The IP-limit test loops over IpLimit and PropertyIpLimit with a message. Each time the callback must be called synchronously with StayPaused, and LoginWindow() must stay null. Together the boxes must equal the two messages, in order. The synchronous expectation depends on the box being modal and closed by the timer, so the front end probably runs it with exec. I'll check that before relying on it.